If someone deletes a sales order while its detail window is still open, pressing the print button still prints the receipt. The print time then cannot be saved, and the operator is not told. They should be told plainly that the receipt printed but the print time was not recorded.

The print path in the sales detail window sends the receipt to the printer and then stamps the print time on the order's row in Sales. I still need to confirm how that stamp is written. It is probably an update keyed on Sal_ID. If so, when the row has gone it matches nothing and returns quietly. The receipt is out, but the operator assumes the order is on record with a print time. I will keep printing the job instead of refusing it. The receipt is what the operator is holding, and only the stamp is impossible. After the stamp, I will check whether any row was affected and, if not, show one prompt: "小票已打印，但该订单已不存在，打印时间没有记下。"

The existing test already prints twice with no prompts. I will extend it: delete the row by its id, click command2 again, and require PrinterHook::count() to reach 3. That proves printing still happened. The test should also require prompts() to hold exactly that one message, so nothing else is raised.